The test helper that makes a folder read-only sometimes fails to set up. The read-only remount of the bind mount is refused with EBUSY when one of the model's own threads briefly has a file open for writing there. Tests then fail spuriously. Setup should get past this brief condition reliably.

ReadOnlyFolder bind-mounts the folder, sets mounted_, and then tries a single remount with MS_BIND | MS_REMOUNT | MS_RDONLY. If that call fails for any reason, it stores strerror(errno) in why_ and returns without setting ready_. The kernel refuses a read-only remount with EBUSY while any file is open for writing through that mount. The model's threads can hold such a file open for a moment, so a single attempt loses that race now and then.

I'll retry only on EBUSY, sleeping 20 ms between attempts and giving up after 100 tries. Any other errno still fails at once, with the same why_ reporting as now. I want to capture errno before anything else can overwrite it, and std::this_thread::sleep_for is enough for the wait. I need to add <chrono> and <thread>. The cap keeps a writer that never closes its file from hanging the test forever. A test should show that setup succeeds even when a file is briefly open for writing, and that it still reports the error when the condition never clears.